Every edit writes an undo snapshot of the whole segment list, and today that write goes through the same careful save as the real project files: a temporary file is written first and then moved over the target. For snapshots this protection buys nothing, because a snapshot always goes to a file no live history entry names, and a half-written one is never recorded. It only adds time to every edit. Snapshots should be written straight into their file, compact. Project files must keep the crash-safe replacement and their indented layout.

Right now ProjectXml::write takes a bool autoFormatting and always opens a QSaveFile, committing it only after the whole document is written. The bool decides only indentation. Here, saveProperties and saveLayout pass true, and _writeSegments forwards whatever autoFormatting it receives. saveSegments passes true, and the snapshot path probably passes false to get compact output. So the one flag covers only one thing: how the text looks, not how it reaches the disk. There is no way to ask for a direct write.

I am replacing the bool with a ProjectXml::FileKind enum, ProjectFile or Snapshot, because the two properties always travel together. Project files are indented and atomic, and snapshots are compact and direct. A second bool would let a caller ask for a combination nobody wants, and it would leave call sites reading as bare true, false. In this file, saveProperties and saveLayout name FileKind::ProjectFile. _writeSegments keeps a bool parameter, now called snapshot, which it maps to the kind. saveSegments passes false there. Its meaning has flipped from "formatted" to "not a snapshot", so the snapshot caller has to be checked to make sure it now passes true. Every other caller of ProjectXml::write, including the command-line tool, has to switch to the enum. The header comments for write and _writeSegments need new wording too. While I am here, I also define ProjectManager::exampleMarkerFile as "example.dat". That gives the copy and archive code one shared name for the example marker, which they probably spell out themselves today.

The direct path opens a QFile with Truncate, so a shorter snapshot written over an older file cannot leave stale bytes at the end. It counts the write as done only if the writer reports no error and flush succeeds. Otherwise it warns and returns -2, as before. A failed snapshot can leave a cut file behind, which is fine only because a failed recording is never entered into the history. This ties into dropLastSnapshot: it must do nothing unless the last history step was a successful recording. The header plans a _lastStepWasRecording flag for that, and the recording, undo and redo code has to maintain it.

Tests should check that a ProjectFile write that fails partway leaves the old file intact and that a successful one is indented. They should check that a Snapshot write is compact and fully replaces a longer existing file. An empty path should still give -1. Finally, project.xml written by saveSegments should come out byte-identical to what it produces today.